Ejecting a removable drive on Linux has no checks against a real disk. It should work both through the system disk service and, on machines without that service, by plain unmounting. Today nothing confirms four things. The file system is left consistent after freshly written data. The drive's letter goes away afterwards. The work still succeeds when it runs on a thread other than the one that prepared it, as the window does it. A drive that is in use is refused, and the process holding it is named. A broken eject can lose a user's music, so these need checking on real ext4 and exFAT volumes.

This file already drives real loop-backed volumes through the disk service, with tests like the one where a busy drive is neither formatted nor unmounted. Eject is only checked against the mock service in the other test file. That test shows the order of calls, an Unmount followed by a PowerOff, but it cannot show that data reached the device. I want the same guarantees on real disks for every file system kind in kKinds.

Two paths need to be exercised. With the service, LinuxVolumes goes through UDisks. Without it, it falls back to umount, as a machine without the service does. I build each instance from a config with useUDisks set or cleared. I also assert that udisks() being non-null matches what I asked for, so a silent fallback cannot make both loop passes test the same path. A single SCOPED_TRACE inside the inner loop names both the mode and the kind, so a failure names the combination.

For the clean case I write 3 MiB to a file on the mounted volume. That gives eject real buffered data to flush. Then I take the letter and confirm the drive type is Removable. The eject work is a std::function obtained from ejectWork, and I run it on a separate std::thread that I join. The window runs it away from the thread that prepared it, so anything the closure captures has to survive that, and the test should show it does. After the work returns I expect the outcome to be Ejected and the label to be the kind's label. The device should have no mounts left. The drive type should reach NoRootDir, and I wait for that with waitFor rather than checking once, because the mount table may update a little late.

To show the file system is intact I run its own checker in read-only mode. For ext4 that is e2fsck with -n and -f, where -f forces a check even if the volume looks clean. For exFAT it is fsck.exfat with -n. A non-zero result records the checker's output as a failure, so the log says what was wrong. This runs against the loop device directly, which works only after the volume is unmounted. These tools have to be installed on any machine that runs the suite, and I still need to look at whether the real-disk guard covers them.

For the busy case I start sleep with its working directory inside the mount point. That pins the file system without holding any file open from the test itself. A qScopeGuard kills the process and waits for it, so the ServiceDrive teardown can still unmount even when an assertion fails early. Here I call the work inline, because the threading is already covered. I expect Busy, and exactly one holder named "sleep (process N)" using the child's pid. The volume should stay mounted and still read as Removable. The holder has to be named the same way on both paths. On the umount path that probably means finding the holder from the system, not from the service's error text, so that code needs a look.

These tests pin down the outcomes a user sees: an unmounted, consistent volume with its label reported and its letter gone, or a refusal that names the process in the way.